Every time TIniFile::WriteString sets a value, it builds the raw line and any new section header by chaining string concatenations, which creates several throwaway temporary strings. Writing many keys should cost fewer allocations, while the text written to the file stays exactly the same.

WriteString encodes the value into stored and then builds the TLine's raw text as std::string(key) + "=" + stored. Each operator+ there makes another temporary. When the section is missing, the header is made the same way from "[" + std::string(section) + "]". That is wasteful for a routine that callers may run in loops over many keys. I plan to build each string in one named buffer by appending the pieces in order, then move the buffer into TLine or TSection. I prefer this to reserve plus a single format call because it keeps the code plain and needs no new helpers. The appends take the string_view section directly. stored is const and is still needed for the TLine value field, so it is still copied.

The output must not change at all: raw stays key, '=', encoded value, and the header stays '[' + section + ']'. This includes empty keys, empty section names and empty values. A test should write several keys into new and existing sections, including empty names and values, and check that the saved text matches byte for byte. The lookup through Find, and the placement after the section's last non-blank line, are not touched.